When the internal-pair computation refuses a call, it still hands back a half-filled geometry: the working angle, tip diameters and cutter may already be set, and only the two outlines are cleared. The refusal lives in an error field that every caller has to remember to check. Results from ToothProfile, ArcInv and RackCutFlank are built the same way. I want each of these computations to return either a complete geometry or a refusal, never both. The refusal must keep its fault, member and wheel role. Then no caller can read numbers from a computation that failed.

Today ComputeInternalPair builds an InternalPairGeometry and returns it in every case. On refusal it goes through one of two Refuse overloads. These set g.error, clear g.ring and g.pinion, and return the rest untouched. Whatever was assigned before the failure leaks out with it. g.alphaTw is written from working.angle before the converged flag is checked. g.dap, g.dar and g.cutter are copied from the profile before profile.error is checked. DrawInternalPair then passes g.error to WriteComputed along with the outlines and g.aw, so the writer must decide what to do with an error sitting next to geometry. The inputs work the same way: ArcInvResult exposes angle and converged, ToothProfileResult carries error beside Prof1 and da1, and RackCutFlankResult carries fault beside flank.

The fix is to make failure and success separate shapes. I want a result type with ok(), fault(), value() and a Failure constructor. Refuse then no longer takes a geometry at all. It only maps the member number to a WheelRole, with 1 meaning the pinion, 2 the ring and anything else the pair, and builds the failure. The overload that took a ready GeometryError goes away. For the CheckPairCall refusal I construct the failure directly from the error it returns. ToothProfile's successful payload becomes its own flanks type, so ChoosePinionFlank takes that type instead of the whole result. ChoosePinionFlank then asks the rack-cut result whether it is ok and returns an empty flank alongside the translated fault when it is not. I could instead keep the error field and just zero the leaked numbers. That is what Refuse already tries to do for the outlines, and it still relies on every caller checking a field. Only a result type makes it structural.

The order of operations changes in ways that matter. The working angle is now stored only after ArcInv reports success, and the range check runs against g.alphaTw. The profile failure is checked before the diameters and cutter are copied out, which reverses the current order. The profile's fault and wheel pass through to Refuse unchanged. The NonFinitePoint checks still report ring as member 2 and pinion as member 1.

DrawInternalPair reports the refusal on its own when the result is not ok. Otherwise it calls WriteComputed with just the outlines and offsets through the value. So WriteComputed loses its error parameter, and every other caller of it needs the same treatment. The external pair has identical Refuse helpers and the spline builder a similar one, and both have the same field checks on ToothProfile and RackCutFlank, so they move over together. Probably the ArcInv sites there change the same way too. The sheet code that reads the rack-cut envelope back uses a bool plus an out-parameter. It fits better as an optional of the curve than as a raw result, and that needs a look wherever the envelope's root diameter is read.

One edge case is the external pair's CutFlanks. It still collects an error field inside its local PairFlanks struct. That struct is internal, so it can stay, but it must still translate the rack-cut fault. Another edge case is moving the value out of a rack-cut result. That has to be done on an rvalue so the flank is not copied.

Tests should pin the following. A refused internal pair carries exactly the fault, member and role it did before. A non-converging ArcInv gives WorkingAngleNotFound with role Pair. An angle outside zero to a right angle gives WorkingAngleNotPositive. A profile failure keeps its wheel number. A refusal exposes no geometry at all. A valid pair yields the same outlines, aw and diameters as now.